The opening comment of the omniORB calls header misdescribes the design. It implies several descriptors here and claims that nothing outside the folder sees "the ORB's classes", which overstates what is hidden. It should say accurately what the folder keeps to itself.

The header comment says the descriptors here forward to an OwnCall, so nothing outside this folder sees the ORB's classes. The plural is wrong, because a single descriptor does the forwarding. The promise is also too broad. Code elsewhere, such as the servant tests, works with CORBA and ZKmd types like CORBA::Long and zkStrctFileBuf, so ORB types plainly leak beyond the folder. What stays inside is narrower: the omniCallDescriptor and the call handles.

I'll reword only the comment so it says that one descriptor forwards to an OwnCall and that only descriptors and call handles stay hidden. The code keeps its behaviour. Nearby I'm also dropping includes that are probably no longer needed, such as idl/omniorb/internals.h in a server file. Each one still needs a check that nothing from it is used. A comment can't be tested, so the existing build and tests only have to keep passing.